Every benchmark program in the suite carries its own copy of the same setup. Each one reads SIPARIS_BENCH_REPEAT with its own default and floor, and each one configures hand-timed cases the same way: one call per iteration, reported as aggregates with a 95th percentile, in milliseconds. When the copies drift, results stop being comparable across programs. I want this behaviour defined once in the shared bench support code and used by every program. What each program measures and reports must not change.

In this benchmark program, main reads SIPARIS_BENCH_REPEAT. If the variable is set, the value is clamped to at least 2, otherwise the default is 40. An anonymous-namespace helper, manual, chains Iterations(1), Repetitions, ComputeStatistics("p95", bench::p95), ReportAggregatesOnly, UseManualTime and the millisecond unit onto each BM_Direct and BM_Page registration. The other benchmark programs repeat the same block. Their defaults and floors differ, though: one uses 3 with a floor of 1, and the rest use 40 with a floor of 2.

I'll move both pieces into the bench namespace next to p95. The first is a repetitions function that takes the default and the floor as parameters, so each program keeps its current values. The second is manualTiming, which the programs' local helpers are replaced by. The bench header then needs to include benchmark.h so the Benchmark* type is visible there. I'm not adding a separate helper for the scaled counts: callers still compute 4 * repeat or qMax(2, repeat / 2) themselves, and those calls stay as they are.

Edge cases come from qEnvironmentVariableIntValue, which probably returns 0 for an unparsable value. The qMax floor still applies to that, exactly as before, and an unset variable falls back to the default. A test should check all three paths: set, unset, and below the floor. It should also check that a registered case still reports only its aggregates, including p95, in milliseconds.